Some page trees that qpdf and other readers accept are refused or miscounted by our page counting. Examples are a /Pages node with no kids and /Count 0, a page listed twice in a /Kids array, and a cross-reference entry a few bytes off its object, which qpdf repairs with a warning. In every such case our count should equal qpdf's, and a repeated page should be reported as a repeat. The count decides how a document is chopped into single pages and previewed, so a wrong refusal drops a whole document and a wrong count drops or adds pages.

Today the count of leaves under the root node walks the tree through qpdf objects with a list of its own instead of recursion. It throws "a page tree node has no /Kids" when a node lacks kids. It also throws "a page tree node is reached twice" when an indirect object it pops comes up a second time. A /Pages node written with /Count 0 and no /Kids is instead counted as a page, although qpdf counts it as contributing nothing. A page listed twice is probably refused on the second check too, since the walk treats whatever it pops as a node. Readers count such a repeat as a page of its own, so the document has eight pages where we see an error.

The repair case is of another kind. When an xref entry points 3 bytes before or after its object, qpdf recovers and reads the file with warnings. Our answer has to follow what qpdf yields after that repair, not fail on the first lookup. I am reworking the page-tree code to read kids from the file text where it can and hand anything it is not sure of to the parser. That way the cheap path and qpdf cannot disagree, and "reached twice" becomes a repeat to report rather than an error. I prefer this to patching the existing throws one at a time, because each throw is a place where we would still diverge from qpdf.

Reading kids from the text brings its own edge cases, and tests have to pin down that each one falls back to the parser correctly. A type written with an escape (/Pag#65) must still be a page. A string holding ">>" or an escaped parenthesis, and a comment, must not end the dictionary early. A key given twice must resolve as the parser resolves it. A /Kids array holding null next to a reference must be handled, and so must a node without /Type that has /Kids. In each of these the answer must be 2, matching qpdf. Kids listed in an order unlike their order in the file must still count 7. An xref subsection starting at object 900000000 must not make the walk size anything by the largest object number. That case belongs to the parser, and the count must stay 7.

The scanner that finds the root /Count also changes. It moves to a few passes over the text that keep only what each pass looks for, rather than a map of every dictionary, so memory no longer grows with the number of objects.

The tests need shared builders. One writes an n-page document whose root lists the given kids and states the given count, with optional extra objects such as the kidless node 17. Another moves one object's xref entry by a given number of bytes, the way a tool that miscounts a line end would. With those, a table of rows checks qpdf's count, our count and the repeated flag side by side, so any later divergence shows up per row.

Beyond the counting tests, the HTML preview batch should show that these documents come out whole. That means one page file and one image per page the readers see, with the repeated page rendering as page 3 again, checked through each page's distinct width. It is worth a look whether other callers of the old count relied on a repeat being an error.